Opening one page from another, such as the invoice page opening the account statement, currently goes through a general page-opening helper. That helper hands data over as loosely typed Qt properties, which a page reads by name and only if it knows them. Pages should instead open one another and hand over their data through explicit, typed calls, so that a page that is missing or renamed shows up plainly rather than going unnoticed.

Today this header declares `openPageAfter`, which builds the page "TFld" + name after an opening page and sets each preset as a Qt property before `New`. It returns null with `Pendiente()` when the build has no such page, and null when no company is open. TFldFactura uses it to open the statement with "cCuenta" and "cNombre" properties. It also keeps its own `refrescaOrigen` that refreshes `oFolderPage` if that page is still open and not closing. Passing data by property name fails silently: a misspelled key, or a page that no longer reads it, gives no error.

The shared journal-page header now provides `abrePagina`, `verExtracto`, `editaAsiento` and a free `refrescaOrigen`, along with interfaces such as VisorCuenta and AltaDesdePagina. So I remove `openPageAfter`, its TFormFolder forward declaration, and the includes it needed from the implementation. I also narrow the Presets comment to dialogs, because `runDialog` still uses presets. TFldFactura switches to `verExtracto` and the shared `refrescaOrigen(*this)`. A test should check that opening the statement from an invoice still tells the user the process is pending when the page is missing, and returns null when no company is open.